The main dialog's controls were sized for a 9 pt UI font, and their current text is too large for them. The per-tick update and the picture drawing are also hard to follow and test. I want compact control text, clearer tick and paint code, and tests that check control placement and the texts in both languages.

CPadoraDlg is described as running the 50 ms control tick. Its header declares paintEvent, the mouse and key handlers, eventFilter, and the private setup helpers BuildControls, OnInitDialog, Teardown, LoadArtwork and so on. It has no named private member for one tick or for drawing the picture. I will declare a private Tick() and a PaintPicture(const QRect& dirty) so that the timer and paintEvent can hand off to focused routines. Passing the dirty rect lets painting probably stay limited to the region being updated. Because WA_OpaquePaintEvent is set, whatever PaintPicture draws has to cover that rect completely. Both stay private, since the tests drive the dialog through its accessors and synthetic events. While in the header, I will reindent public, protected and private to match the formatting used in the test file.

In the source, the font drops from 12 to 11 pixels, and a stylesheet trims QPushButton and QLineEdit padding. It also pulls in panel/stats.h, probably for the tick's statistics. The tests should check that the window is 800×600. They should check that controls sit at DialogUnitsToPixels positions and that hidden controls stay hidden. For both English and Japanese they should check the button texts, the window title, the sound-list header labels and widths, 16 sound rows, 48 COM ports ending at COM48, and 5 resolutions.